Opening the device page in the browser takes a bare integer mode: 3 for the login page, 4 for the notified-items choice. Callers scatter these magic numbers around. The page should be picked by name, so an invalid mode cannot be passed and call sites read clearly.

Right now `OpenWebPage(user, int mode)` on Quexhall writes the number directly into the IFM query parameter. The header comment is the only place that says 4 is notified items, and besides it only the callers' constant names say that 3 is login. Callers define their own constants, `LoginMode` and `LoginPageMode`, or pass a literal 3 inline. Nothing stops a caller from passing any other int. I'll give the signature a `MonitoredEntry::WebPage` enum, with `Login` and `NotifiedItems` set to exactly 3 and 4. The implementation can then cast the enum to int when it builds the query, so the URLs come out byte for byte the same.

I'm keeping the enum in the MonitoredEntry layer rather than defining it inside the Quexhall class, because UI code names the page too. That means this header now has to include its header. Every caller has to switch over: the event log dialog, the two local constants, and the tests. The existing test should go on checking that Login yields IFM=3 and NotifiedItems yields IFM=4, with the user name still percent-encoded.